The join worker and the fragment-rendering worker each carry their own copy of the same ending. Both catch exceptions, turn them into a failure, decide whether that failure should be reported, and post completion. Keeping the copies in step is fragile. Both workers should end the same way from one shared place.

Right now JoinWorker wraps PublishJoined in a try/catch. A std::exception becomes a Failure carrying e.what(), and anything else becomes "the join failed". After that, if the join failed and fragments are not kept, it removes the leftover fragment folder. It records the failure only when the caller passed a slot, the failure is not a cancellation, and Cancelled(*item) is false. Finally it posts completion to notifyTarget if one is set. Worker in the rendering file does the same around PublishFragment, with "the rendering failed". I will move the guarded call into GuardedWork and the reporting and notification into EndWorker, both in a new WorkerEnd header.

EndWorker is given item->cancel.get() in place of the whole item. That means the cancellation check must look at the cancel token the same way Cancelled does. I still need to confirm this. The folder cleanup is specific to joins and stays between the two calls, because it must run before completion is posted. A test should cover a throwing publish (the message is kept and the fallback wording is used for non-std exceptions), a cancelled run (nothing is recorded), and a missing notifyTarget.